Settings sent to printers through the panels during a session cannot be kept or replayed. Users want to save the presses that reached a printer as a profile file, and to apply a profile in one step: checked whole first, then written in order with progress shown.

This header currently holds the dialog ids, the system-menu item ids for the panels (up to IDM_SYS_RX77_ONE_PAGE at 0x1050), and the control ids. The new session module needs a confirmation dialog, 230, for applying a profile. That dialog shows the chosen file, a per-model summary and a progress bar, so it gets IDC_APPLY_FILE, IDC_APPLY_MODELS and IDC_APPLY_PROGRESS, numbered 1201 to 1203. Its interface selector reuses the panels' existing controls instead of defining new ones, which keeps the parallel, serial and USB choice consistent everywhere. The save and apply system-menu items get 0x1060 and 0x1070.

I keep them as multiples of 0x10 because WM_SYSCOMMAND masks the low four bits, and the main window compares against wParam & 0xFFF0. The resource script probably still needs the 230 dialog template using these ids. A test should check that the new ids do not collide with the existing ones and that each menu id survives the 0xFFF0 mask.